Two separate places register a fallback `sqrt` on SQLite connections when the engine is built without math functions: the main database connection and the selection-database builder. Their handling of odd inputs has already drifted apart, so the same sizing query can behave differently depending on which connection runs it. There should be one fallback, used by both, so the results always agree.

Right now `IDatabase::Connect` calls a file-local `EnsureSqrt`. It probes with "SELECT sqrt(4.0)" and, if that fails to prepare, registers `Sqrt`. `Sqrt` returns NULL only for a NULL argument or a negative value. The seldb side has its own `EnsureSqrtFunction`, declared in its header inside `veritom::seldb`. That one probes with "SELECT sqrt(4)" through `HasSqrt` and registers `SqrtFunction`. `SqrtFunction` checks `sqlite3_value_numeric_type` and returns NULL for anything that is not an integer or a float. So a non-numeric text argument probably yields sqrt(0) = 0 on one connection and NULL on the other. That divergence is the real problem. The duplication is just what let it happen.

I'll move a single implementation into a shared data-layer header in `veritom` and have both `Connect` and the `CSqliteDb` constructor call `veritom::EnsureSqrtFunction`. I'll remove the seldb declaration and both local copies. Keeping the seldb function and calling it from `IDatabase` would make the core data layer depend on the builder, so a neutral shared place is better. I'll take the stricter numeric-type check, so text input gives NULL. Anything else that still calls `seldb::EnsureSqrtFunction` needs a look, because that declaration goes away. A test should open a connection that lacks native `sqrt` and pin down these cases: sqrt(4) gives 2.0, a negative value gives NULL, NULL gives NULL, and a non-numeric string gives the same result on both connection types.